The text-export test for fields that fill their width builds its expected numbers by calling the same time-at-position and speed lookups the exporter relies on. If those lookups were wrong, the test would agree with the wrong output and still pass. The expected time and speed columns should instead come straight from the known constant-speed long lap, worked out by hand, so the test checks the exported values against an independent answer and not just the column layout.

Right now FieldsThatFillTheirWidthNeverTouch fills each row's expected values with TimeAtPosition(*lap, x) and SpeedAt(*lap, TimeAtPosition(*lap, x)). It does the same when it formats the exact rows it compares against lines[5] and lines[8]. The layout checks are sound: ten-wide right-aligned fields below 10000 feet, and a separating space once the distance field fills its width. But the numbers themselves are only compared with the helpers' own output, so the check is circular.

The lap from LongLap covers 600 feet a frame. That works out to a steady 9000 ft/s, so the time at position x is x / 9000 seconds and the speed is one constant, 9000 × 3600 / 5280 mph. I'll hold that speed in a local constexpr and use x / 9000 for time, both in the per-row EXPECT_NEAR loop and in the two snprintf rows. I'll add a short comment giving where the numbers come from, so the link to LongLap is visible. I'm deliberately not building a second interpolation in the test. At constant speed the closed form is exact, and that is exactly what makes it independent.

The exact-string comparisons need care. The exporter's arithmetic could differ from mine in the last bits of a double, and that only matters if a value sits at a four-decimal rounding boundary. 2500/9000, 10000/9000 and the mph figure are nowhere near one, so the %10.4f strings should match. The 5e-5 tolerance in the loop is enough to absorb printing at four decimals. After this, I should check whether TimeAtPosition and SpeedAt are still used anywhere else in this test file, and drop the includes or helpers that nothing needs any more.